Callers across the codebase pass raw magic numbers to the runtime's drawing calls. Examples are SetDrawTarget(-2) for the back buffer and bare integers for blend modes, pad sources and window modes. Readers have to guess what these mean. The wanted outcome is that every call names its meaning, so the code reads clearly and mistakes are easier to spot.

In this SDL presentation test, both SetUp and the thirty-two-bit test call SetDrawTarget(-2) to aim drawing at the back buffer before clearing or drawing a rectangle. The -2 means nothing to a reader unless they already know the runtime's conventions. The same literal appears in the game startup, the options reload, the fuzz harness, the benchmarks and other tests. Replacing it in only one place would leave the meaning scattered, so I give the value a name that all callers share, DRAW_TARGET_BACK.

The value passed to the runtime probably has to stay exactly the same. The named constant should equal -2, so behaviour does not move and the existing checks on flipped, scaled output keep passing unchanged. Here I swap only the literal. No assertion changes, and no new test is needed beyond these continuing to pass. The sibling literals get the same treatment elsewhere: blend mode 0, pad source 0x1001, window modes, and the Escape key code.